The hostile-server test of the updater builds its whole world by itself: the scratch installation, the signed client release, the loopback server, the run environment under runtree, and the kill-by-process-id cleanup. We now want more tests against the real updater binary, for instance several copies started together and held at the probe's new gates. They need exactly the same installation, release, serving and teardown. Copying all of that into a second file would let the two drift apart. The setup should live in one shared place, and the hostile test should keep behaving exactly as it does now.

Today the Hostile fixture derives straight from TestWithParam<HostileCase> and does everything in its own file. SetUp makes the install, tmp, home, config, server and updater folders. It hard-links or copies HV3_UPDATER and the update_*.qm translations into both the installation and the updater release tree. It writes the small old and new client trees and runs HV3_HVRELEASE twice. run() fills in a full QProcessEnvironment and starts runtree with env carrying LD_PRELOAD. After the watch it loops SIGKILL over descendantsOf(runnerPid). File-level helpers sit around all of this: writeFile, randomBytes, clientTree, socketName, versionAnswer and descendantsOf, and the fixture holds the KeptOnFailure scratch folder. None of it is specific to hostile answers. A test that races several updater copies for the single-instance socket would need every piece of it.

I plan to move that common part into a base class, RealUpdaterTest, in realupdaterfixture.h, inside the hv3test namespace. Hostile then inherits from it plus WithParamInterface<HostileCase>. The scratch template differs per test, so the base takes it in its constructor, and Hostile passes HOSTILE_SCRATCH_DIR "/hostile-XXXXXX". The base owns root, install, tmp and server, and provides makeInstallation, release, startRun, endRun, logLines, writeBannerCache, serverFile and releaseFile. The free helpers go with it, and releaseVersion goes too, because the version answer and the release tool both need it.

The alternative is to leave the helpers as free functions in a shared source file and keep the members here. But root, install, tmp and the server are exactly the state every test needs, and KeptOnFailure has to live with the fixture's lifetime. A base fixture keeps these together. Hostile-only things stay in this file: the FIFO witness, the banner UDP server, the memory and disk watch, and the attack answers. The answer function keeps its attack branches and hands everything else to releaseFile. That function serves files under /client/, refuses paths with "..", and otherwise answers 404, as the current code does. The FailedStepTwo case reads its file through serverFile(path) and no longer builds the path itself.

There are some edge cases to watch. release and makeInstallation now use ASSERTs inside helper functions, so a fatal failure in them only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on with a broken tree. startRun has to keep two things. It must place the probe via env, so that LD_PRELOAD reaches the updater alone and not runtree. It must also accept extra variables, so this test can pass HV3_HOSTILEPROBE_LOG and a racing test can pass HV3_HOSTILEPROBE_HOLD and the gate FIFOs. endRun must keep killing every descendant until runtree has ended by itself, because the detached step two is also a descendant. The empty hv3_update_log file that SetUp used to create probably belongs in makeInstallation; I need to confirm it is still made there. writeBannerCache replaces the two banner files written in the non-banner branch, and I check it still writes both of them.

This file also loses includes that only the moved code needed, such as UpdateMessage.pb.h, the loopback server header, QProcess, QTemporaryDir, random, set and signal.h. I have to make sure the fixture header brings in whatever remaining code still uses, such as gtest, QDir, QFile and mkfifo's sys/stat.h. The using-declarations collapse into using namespace hv3test.

For verification, every HostileCase should give the same outcome as before, and a failed case should still keep its scratch folder. probeLines should still read probe.log. The new race test should be able to reuse the fixture with nothing copied. I also need to check that no process outlives a run.